The data types still carry cryptic names like tSpriteListITEM, tspriteInfo, tAnimInfo and tOpenProject, and the headers sit flat in one directory. That makes the code hard to read and hard to find your way around. The project should use plain, descriptive type names and headers grouped by area, with benchmarks, fuzzers and commands still building against them.

This benchmark builds a large sprite list and many animations to time remapping next to the parsing of a big definition file. It includes "remap.h" and "texturepack.h" from a flat layout and creates sprites and frames as tSpriteListITEM and tspriteInfo. The headers are moving into area subdirectories: the texture pack format goes under formats/ and remapping goes under pack/. The types are also getting readable names, Sprite and Frame, alongside Animation and PackLocation elsewhere. Every user has to follow, so this file changes only its includes and the two make_unique calls. The fill logic stays as it is: the skip condition on removeEvery, the SpriteIndex taken from entries.size(), and the offset in X.

I am doing a straight rename with no compatibility aliases for the old names. Leftover uses then fail to compile and surface at once, instead of lingering. Other benchmarks, the fuzz harness, the commands and the new project file reader get the same treatment, and I still need to check the remaining sources and the build files for stale include paths. The existing benchmarks and fuzzers only need to build and behave exactly as before, because nothing about behaviour changes.